The runtime can save a still picture of its window, from the Run menu's Save Picture, with Ctrl+S, or with ZORVE_save_picture, but there is no way to capture motion. Programs that animate on the timer can only be shown as single PNGs. I want animated GIFs too: ZORVE_save_animation for programs, and a Run menu entry plus Ctrl+G that saves the next three seconds to the first free ZORVEn.gif. The console should say when collecting starts and when the file is saved. A run that ends early should still leave a valid, shorter file.

Today the header knows about pictures only. The menu commands stop at MENU_SAVE_PICTURE = 10. Writing a file whole lives in another file as a private helper, write_whole, inside an anonymous namespace. The ".partial" name and the MoveFileExA rename are done by ZORVE_save_picture itself. The timer already ticks every ANIMATION_PERIOD_MS (100 ms), and that tick is the natural frame clock. So I add MENU_SAVE_ANIMATION = 11, include the GIF codec header, and declare save_animation_command, animation_tick, animation_end_early and animation_abandon. I also add an AnimationCapture to RuntimeState.

The GIF needs the same promise as the PNG: a reader sees either a whole file or the old one. Copying the partial-and-rename dance into the animation code would duplicate it. Instead I fold it into the helper, rename it write_file_whole, move it out of the anonymous namespace and declare it here. ZORVE_save_picture then shrinks to one call. Its messages keep their form, because the helper's `why` for a failed rename is the same "it cannot replace what has that name" text.

Memory is the main design question. Keeping every frame of the window whole would grow with both size and length, up to ANIMATION_FRAMES_MAX of 300 frames. So the capture keeps only the last frame whole, in `previous`. Each later frame becomes an AnimationFrame holding just the rectangle that changed, or 0 x 0 when nothing did. Handing every frame to the encoder at once would put encoding cost into every tick. Pending frames are cheap to hold for the 30-frame menu case. The cap is ANIMATION_PENDING_BYTES, 48 MiB: at or above it, each tick also encodes the oldest pending frame. That keeps a long run of large changes bounded without slowing the usual case. Delays are GIF centiseconds, so I track elapsed_ms beside elapsed_cs and derive each delay from the difference. Rounding then does not pile up if ticks arrive late.

Several edge cases need handling. The client area can change size while collecting, so width and height are fixed when collecting starts. A run that ends mid-animation should still write what it has: at_exit calls animation_end_early("the program ended"), and the console explains why the file is short. A fresh start of the runtime must drop the capture without writing anything, which is what animation_abandon does. The keyboard handler probably needs a look. Ctrl+S must not fire on keypad codes, and the same applies to G, because the keypad's 7 has key code 0x67, the lower-case g.

A script test should hold Ctrl and press keypad 7, then check that the console stays empty. Then it presses G and expects "Collecting 30 frames for ZORVE1.gif". After 30 periodic events it should see "Animation saved as ZORVE1.gif" last, with ZORVE1.gif on disk. Later tests could cover an early end producing a shorter file, and a run of large changes staying under the pending limit.